Saving a large file freezes the editor window: it does not repaint or scroll, and the save cannot be stopped. While a save runs, the window should stay responsive, the text and commands should be locked so nothing changes mid-write, and Esc should stop the save, leaving the file on disk as it was.

Right now a save shows the busy cursor and "Saving N%" through ShowProgress, but the event loop never runs between chunks. The window therefore looks hung, and Esc is never seen. The save path already passes a progress callback per slice, so that callback is the natural place to let events through and to check for a stop request, throwing an EStreamError so the existing error path reports it. In the window I want a counted work mode rather than a plain bool, so nested starts are harmless. Entering it remembers the memo's ReadOnly and sets it, and disables every command via ApplyEnableRules. UpdateCommands must return early while the mode is on, or it would re-enable things. Leaving it restores ReadOnly and recomputes the commands.

Because events now run mid-save, reentry is the real risk. closeEvent must refuse, a drop must not open a file, and the key filter must swallow F2 (another save) and Esc while setting the cancel flag. The header needs the counter, the cancel flag and the saved ReadOnly. A test should show that commands are disabled, typing does not change the text, close is refused, Esc makes KeepWorking return false, and after ending, typing and commands work again.